The print form's tool buttons (Visualiza, Imprime, Sair) look wrong. The icons come from the desktop style's standard set, so "Imprime" shows a save/disk icon and "Visualiza" shows a file-dialog icon. Neither says "print" or "preview", and both change from one desktop to another. The captions are also cramped: on the 26-pixel buttons the descenders of "Imprime" get clipped. The print form's buttons should carry a printer and a page-preview glyph that look the same everywhere. Their captions should sit in full under the glyph, in the same bold font the other forms use.

Today the local toolButton helper takes a QStyle::StandardPixmap and asks the bar's style for the icon. So B_Imprime gets SP_DialogSaveButton and B_Visualiza gets SP_FileDialogContentsView. The style has no printer or preview pixmap, so there was never a right one to pick. The helper also builds its font by hand: MS Sans Serif, 11 pixels, bold. It makes a plain QToolButton with ToolButtonTextUnderIcon at a fixed 65×26, and with that the style's own layout puts the caption too low for its descenders.

I'll change the helper to take a const QIcon. Then each caller decides where the glyph comes from. B_Visualiza and B_Imprime use Glyphs::preview() and Glyphs::printer(), which are drawn with QPainter and so look the same on every desktop. B_Sair keeps the style's close icon, now fetched with style()->standardIcon at the call site. Another way would be to keep the pixmap enum and special-case two values, but taking an icon is simpler. The search dialog's searchToolButton is moving the same way, so the two helpers stay alike. The button becomes a StripButton, which draws the glyph at the top and the caption right under it, but only in ToolButtonTextUnderIcon mode; in any other mode it falls back to the normal QToolButton painting. The font comes from FormFonts::standard(true) and no longer from a hand-built QFont, so this form matches the base form and the search dialogs.

This file needs the FormFonts, Glyphs and ToolBarStrip headers. The navy ButtonText palette, the 12×12 icon size, the fixed size and the mnemonic captions stay as they are. StripButton picks underline or hidden mnemonics from the style hint, so "&Imprime" should still show or hide its underline as the platform does.

A test should check that B_Imprime and B_Visualiza have non-null icons and are StripButton instances. It should check the 65×26 fixed size and that the font is bold and matches FormFonts::standard(true). It should also render B_Imprime and confirm the caption's descender rows sit inside the 26-pixel height, and check that the disabled state still paints the icon in Disabled mode.